The "LootCategoryTable" setup step in the shared project has no install function, so the loot category table is never loaded at startup. Code that looks up loot categories then has nothing to read. Make this step install the table like the other category tables, and have the starter data include a default loot category file.

Today the step list in SetupSharedProjectNamespace has the entry {"LootCategoryTable", nullptr}. The step is named but does nothing, the same as "ItunesStore". Now that the table class exists under shared/loot, the fix is to include its header and point the entry at LootCategoryTable::install. Moving the entry, or adding a second one, would be wrong, because the step tests check both the names and the positions in order. Keeping the name and position fixed means only the install pointer changes.

Installing the table needs a data file to exist, so the starter data kit needs a minimal LCAT form containing a "default" category. The shared and client test chain-name lists also have to include the table. The step test should pin down that steps[27].install equals &LootCategoryTable::install. I still need to check that index 27 really is this entry's position, and that each test's expected chain order matches what the setup code actually produces.